The "choose background images" window shows its caption, prompt, choose-button text and file-type filter only as fixed Chinese text. Nothing can translate them, so anyone running the program in another language still sees Chinese. These strings should be translatable, with English as the source text. The choose button should also read the same as the matching buttons in the other windows.

Today imagesLayout() fills ChooseFilesLayout with QStringLiteral Chinese text for the caption, the prompt, the chooseCaption and the filter. This is a free function in an anonymous namespace, not a QObject member, so tr() is not available. Instead I call QCoreApplication::translate with the context "quilvane::ChooseImagesWindow", which keeps the strings grouped under the window's class for the translation tools. The sibling windows use the same pattern. For the button I use commonCaption(CommonCaption::ChooseImages) from uikit/keyboard.h, so the wording for "choose images" stays the same wherever it appears. That means including that header and QCoreApplication.

The filter needs care. Translators could break the patterns, so the source string must keep the exact ";;"-separated Qt form. The combined entry "*.gif *.jpg *.jpeg" stays first, so a GIF and a JPEG can still be picked together. The sizes, the guardProgramFolder setting and the rectangles stay as they are. A test should check that, with no translator installed, the window shows the English caption and the first filter entry still lists all three extensions.